The resource recap PDF prints the overhead & profit rate with no decimals, so a 12.5% rate shows as a rounded whole percent. The printed rate then disagrees with the overhead amount beside it. The rate should appear with the decimals it was entered with, matching the other reports.

In generateResourceRecapReport the "OVERHEAD & PROFIT (…%)" label is built with QString::number(overheadRate, 'f', 0). Any fractional rate is rounded away: 12.5 comes out as a whole percent, while the amount next to it is computed from the true 12.5. The analysis table and the subtitle helper have the same problem, each with its own fixed precision (0 and 1 decimals). That is why they are being moved to PdfReportService::formatRate, which prints a rate with the decimals it was typed with, capped at a small maximum. I'd rather reuse that one helper here than switch to formatFixed with some chosen precision. A fixed precision would either keep chopping decimals or print "10.0%" for whole rates.

Edge cases: whole rates must still print as "10%", with no trailing ".0". Fractional ones such as 12.5 should print "12.5%". The recap test should pin down the rows "OVERHEAD & PROFIT (10%)" and "OVERHEAD & PROFIT (12.5%)", each next to a matching Rp amount and grand total, so the label, the amount and the terbilang words all agree.